When a book is built, the archiver can only store a file's bytes exactly as they sit on disk. The host wants to convert some texts on the way, for example recoding them for the device, without rewriting the user's files. It needs a way, during Compress, to hand over the bytes to store for a given file. The member must still carry the original file's date, time and attributes. Supplied contents must obey the same size limit as files read from disk. When no contents are offered, nothing about how files are added should change.

Right now compressFiles does two things for each entry: it checks that the file is not the archive itself, and it refuses any file whose st_size is above kLargestMember. Then it opens a FileStream, builds the header from the file's date and attributes, and calls addMember. addMember writes the header and codes the bytes from the current position to the end. If codeMember throws EUnableToCompress, addMember seeks the archive back to dataStart and the source back to sourceStart, and stores the data with method 0. Every step assumes a FileStream, so the data can't come from anywhere but disk.

I'll add a host callback, OnMemberContents, that is asked for each entry. If it fills a string and returns true, those bytes get stored in place of the file's. The header is still built from the file on disk, so the date and attributes stay the same. To avoid duplicating the coding logic, I'll move the body of addMember into codeMemberInto. It takes a ByteSource, a byte count, and a rewind function. The FileStream overload keeps its grew-since-listed check and rewinds by seeking. A new string overload wraps the bytes in a MemorySource and rewinds by building a fresh one over the same data. I choose a rewind callback over requiring seek on ByteSource because it leaves that interface alone. Whether MemorySource can be reassigned like that still needs checking.

Edge cases. The on-disk size check still runs first. Supplied contents get their own check against kLargestMember, because a conversion can make the text bigger. When the host supplies the bytes, the file is not opened at all, so the EFileError path can't drop that entry. That seems right, since the data doesn't come from the file. The callback is only called if it is set, so leaving it empty keeps the old behaviour. OnAfterProcessed and processedFiles_ still run for both paths.

Other parts must change too. The header needs <functional>, the new member declarations and a comment on the callback's contract. The host side, which probably sets ConvertTexts and OnTextNote, needs wiring that is worth a look.

Tests should check several things. Supplied contents must come back out exactly as given, with the original file's date and attributes. The file on disk must not be touched. Incompressible supplied data must fall back to stored correctly, which exercises the rewind. Supplied contents larger than kLargestMember must be refused. A callback that returns false must give the same output as having no callback.